When the generation tool runs as a standalone process over a big database (20,000 tables, around 3 million texts), it spends a long time at the end freeing the model's tables one text at a time. The process is about to exit anyway. That teardown should be skipped when the process ends with the run, so the tool finishes promptly. Leak checkers must still see the memory as reachable, not lost.

Today `run` builds a `GenerationModel` on the stack. Its destructor runs when `run` returns or throws, so every table and text it read gets freed one by one. For the command-line tool this work is pointless, because the process exits right after. It also costs a great deal when the model holds millions of strings. Other callers of `run` may keep going afterwards, and the model has to be freed for them as before. That is why skipping the teardown needs an opt-in field on `GenToolContext`, off by default. The command-line entry point turns it on just before calling `runGenTool`.

I'll allocate the model with `make_unique` and keep a reference, so the rest of `run` stays unchanged. A `qScopeGuard`, declared after the owner so that it runs before the owner is destroyed, releases the pointer into a file-level static when the flag is set. This also covers the failure path: when a `GenFailure` is thrown after the model is built, the model is still let go. I'm using a static rather than a bare `release()` so that a leak checker sees the memory as still reachable. A test should check that with the flag off the model is still destroyed, and that with it on the run succeeds and fails exactly as before.